The transposition, pawn and perft hash tables each keep their own copy of the same size cap, power-of-two sizing, memory handling and fill sampling. These copies have drifted apart: after a failed allocation, the pawn table drops to a single entry while the TT retries at smaller sizes. The tables should size, allocate and report fill the same way. The TT also needs a way to empty itself while keeping its memory.

Each table holds its own `LargeTable`, `entries_`, `entryCount_` and cap of 4096 MB. `TranspositionTable::resize` rounds the request down to a power of two, with at least `BUCKET_ENTRIES` entries. It skips the work only when the capped request equals the stored `sizeMB_`, so a request that was rounded down still reallocates. It halves on failure, and if nothing can be had it zeroes its counts. `PawnHashTable` has its own `entriesFor` and falls back to one entry. I am moving all of this into a shared base templated on the entry type and the minimum entry count: 4 for the TT and perft buckets, 1 for pawns. A `static_assert` ties the TT's `BUCKET_ENTRIES` to that minimum. Perft's `Entry` has to become a namespace-scope `PerftEntry` so the base can name it.

The TT's `resize` now returns false when nothing changes. `clear()` prints the size line and zeroes the slots in place. Callers that cleared by resizing still need a look. After a total allocation failure `entryCount_` is 0, so `bucketMask_` must not underflow. Tests should pin down that a resize to the same size returns false, that a rounded-down request still reallocates, that `clear()` keeps `sizeMB()` and empties the entries, and that pawn `resize` reports whether it got the full `entriesFor(sizeMB)` entries.